While the app searches for the device, the status panel's connection text goes wrong. It can show a COM port that is only being tried as if it were connected. It can also stay on "Suche Gerät..." after the search ends. It should always match the current state.

Right now RefreshLabels leaves m_panelConnection alone whenever its text is "Suche Gerät...". So whatever code wrote that string decides when the label changes, and this refresh never does. If the search ends and nothing else resets the text, the label stays on "Suche Gerät..." forever. In the other direction, PortNr() probably already returns the port being probed during a search. Any refresh that runs while the label doesn't say "Suche Gerät..." then shows "COMx", which looks like a live connection.

I'd rather derive the text entirely from app state on each refresh. If app.Searching() is true, the label shows "Suche Gerät...". Otherwise a PortNr() below 1 gives "Keine Verbindung", and any other value gives "COM" plus the number. This means the application object needs a Searching() accessor. The code that currently writes the search text straight to the panel should probably just trigger a refresh instead, and that still needs checking. A test should cover three cases: a nonzero port during a search still shows "Suche Gerät...", the label falls back correctly once searching stops, and port 0 gives "Keine Verbindung".